Reading a 4 KB radio gives poor values for everything the radio has no room for. The upper half comes back as zeros or empty text. Tone scan speed reads as 0, and encoder rows 31 to 60 are reset to bare defaults. None of this matches what a new document holds. A Read should give those settings exactly as a new document holds them.

Some values loaded from a file also fail to survive a build followed by a Read. These are a fixed-leading-digits count of -1, a user tone the radio cannot hold, and a decoder number made only of F digits. Each one rebuilds a different image. Every build and Read should agree.

DecodeSignalling branches on m_bRadio8K today. On an 8 KB radio it reads the variable code, its leading-digit byte, its display flags and the start ANI fields. On a 4 KB radio it skips them and resets encoder rows from kSignalEncodeCount / 2 upward to CSignalEncodeData(). ReadFields also takes the 8K flag, so that fields scoped to the 8 KB radio are skipped. The 4 KB test shows the upper half being zeroed before the parse. As a result, anything above 4096 that every radio reads comes back as zero or empty, for example m_nToneScanSpeed of 0 and an empty m_strEmgAniCode. A new document does not hold those values.

I would rather not add more per-field fallbacks. The plan is for a 4 KB Read to put the new document's built bytes at the addresses the radio lacks. The shared loader probably handles that, and I still need to confirm it there. Once it does, this file can decode every address the same way. The m_bRadio8K branches go, ReadFields loses its 8K argument, and the field tables lose their scope column. The upper half then reads back as the new document holds it, start ANI and variable code included. Encoder rows 31 to 60 also come out equal to a fresh document's rows, so nothing has to reset them here. The radio-function byte at 516 probably needs handling of its own once the write-only use goes. That lives in the options file.

Several values break the build-then-Read identity. The first is the fixed leading digits. The encoder stores m_nFixedLeadingDigits whenever variableLength is greater than it, so a -1 from a file passes that check and is stored as 0xFF. The decoder maps any byte not below the code length to 0. I am giving both sides one rule in a single helper. A count is kept only when it is at least 0 and less than the code length, and otherwise it is 0. Build and Read then agree on every input.

The second is user tones. The build ends the table at the first tone EncodeUserTone reports as not present. The decoder, however, reads every slot, and the slots after the end hold bytes the build never wrote for this document. I am adding UserToneTableLength, which counts the leading present tones. The encoder writes exactly that many slots. The decoder still decodes every slot but then clears those from the table length onward. A tone of -1, 1e-7, 0.001 or -5 should then end the table cleanly.

The third is decoder numbers. The selcall decode bit is currently stored whenever the decoder number is non-empty. A number like "FF" is probably not held by the radio at all, so it reads back empty and its bit reads as off. The encoder should use DecoderNumberHeld for that test, to match what the radio keeps. The decode side keeps its check for an empty number, which is now right because an unheld number reads back empty. I am updating the comment there to point at the shared rule.

The 4 KB test should compare every address from 4096 up with a freshly built document of the same model. It should also check the read fields against that fresh document: names, encoder row 45, variable code, start ANI, shunt tone, custom tone and tone scan speed. The file-value round trip should gain cases for a leading count of -1, the odd user tones, decoder numbers "12FF" and "FF" with decoding on, and a receive tone of -1. The random test should also check that the frequency step survives a Read.